With g++ 12 at -O3, the trim-paths test that marks a pending exclude, and a sibling test file, fail to build cleanly. The compiler reports a false -Wstringop-overflow on the loop that flags paths in place. The tests should compile warning-free there and still check the same behaviour.

Right now TrimPaths.PendingExcludeIsResolvedFirst builds a vector of two Squares and then loops over it by reference, setting compoundMember and excludePending on each entry. g++ 12 at -O3 warns that the loop, written directly in the test body, writes past the vector's storage. The warning is spurious, but it breaks warning-clean builds. The Marked helper in the other test file has the same in-place loop and hits the same warning, so it needs the same kind of fix. There it becomes a function that builds marked copies into a fresh, reserved vector.

In this test I set the flags on two named OpPaths, a and b, before they go into the list. Then I build marked as a const vector from them. This removes the in-place write through vector storage entirely, which is the pattern the compiler misreads. I prefer that over suppressing the warning with a pragma. The list's contents are identical to before, so resolved, the SameList checks and the rest of the test stay untouched. A short comment explains why the marking happens first, so nobody folds it back into a loop.